The window scale bench says a list is "shown" as soon as its model is up to date, even if the table has not painted yet, so its timings flatter what a user sees. It also runs every action in one process, so each action's memory is measured after whatever ran before it unless someone remembers to pass --only by hand. There is no way to tell whether start-up or adding a folder slows down when every core is busy with other programs. The bench should time until rows are painted, isolate actions by default, report whole-session memory on request, measure under full load, and document its options.

Today `WindowUnderTest::shows` returns true once the list's model has the expected row count and `isUpToDate()` holds. Nothing waits for the table to paint, and a paint of a large table is exactly the kind of work a user waits on. `runSize` writes the store and starts one `--measure` child that runs every action in order. The header itself tells the reader to measure each action in a fresh process with `--only`, and the numbers a default run prints are therefore skewed by earlier actions. Argument parsing walks the arguments in pairs and silently ignores anything it doesn't know.

For "shown" I want the moment the model is ready and a paint of the table's viewport has finished after that. I'll keep a small event filter object in `WindowUnderTest`. The first time `shows` sees the model ready, it installs the filter on the viewport and calls `update()`. Later polls return true once a Paint event has passed through. Polling happens from the loop, so a true result means the loop has already turned past the paint. If the model falls behind again, the watch disarms, so a paint of stale rows never counts. A `QPointer` keeps a deleted viewport from leaving a dangling filter target. I'd rather do this than force a synchronous `repaint()`: forcing one would measure a paint the window would not do on its own schedule.

By default each size now gets a start-up-only child. I get that by passing a name to `--only` that no action contains. Then each action in `actionNames` runs in its own child, and only lines starting with its name are echoed. "import files" is skipped when no files were written. `--one-session` keeps the old single process. To make that mode useful for memory, `resetPeak` folds the current VmHWM into a session peak before clearing it, and the child prints resident size and whole-session peak at the end. I can't call the flag `--session`, because the toolkit consumes that option and the word after it. The parser now steps one argument at a time, checks that a value exists, and prints the usage text for `--help`/`-h` (exit 0) or for anything unknown (exit 2).

The busy mode exists because worker threads are moving to the batch policy and leaving the window a core. I need a way to see that start-up and Add Folder degrade no more than before under load. `--spin` short-circuits `main` into an endless loop at normal priority. `runBusy` alternates idle and busy runs, with P spinners where P defaults to the core count. Each run uses a fresh store, because a run saves the songs it added. Each run reports the table time and the added-rows time, plus the load average, then prints medians and the busy/idle ratio. The ratio's divisor is clamped to at least 1.

Add Folder needs a folder that actually adds songs. After "import files" the import folder would add nothing. So I'm adding "add the import folder", which runs only when `--only` names it exactly, and it suppresses "import files" in that case. The add-folder body moves into `measureAddFolder` so both actions share it and the failure message carries the right name. Reading child output also changes. The old loop could drop a final line without a newline, so the new one waits for the process to finish and then drains the remaining bytes.

To verify: `--help` should exit 0 and an unknown option should exit 2. A default run should print one line per action at each size. `--one-session` should end with the session line. `--busy --runs 1` should produce idle and busy rows with a numeric added-rows time. That last check depends on the action line containing "shown after", which still needs a look in `measureAction`'s format.